The folder check of the scoring files (`kcs-report --check`) only confirms that KCSB.TXT and KCSRPTnew.TXT can be read: counts, digits and widths. An agency can still ship files that load but score or report wrongly: percentile tables that fall, Stress bands that miss raw scores, an item listed twice on a scale, significant or minimum-score items that can never count on their scale, report lines numbered for another item, or a code 0 key that gives points. The check should report each of these with its file and line. A normal scoring load should keep taking the files as they stand.

Today `LoadScoringFiles` reads the two files interleaved. `readSignificantItemNumbers` stores 46 item numbers, `readReportLines` checks only the printed width of each line, and `readKeysAndNorms` checks that key lengths, counts and percentile values are in range and that the Stress limits ascend. The only relation it checks between values is the order of the Stress limits. A percentile row that drops, a key whose code 0 earns points, or a significant item that is not on its block's scale all pass. The scorer then uses them without complaint. That is acceptable for a load, because scoring takes the data as given. It is not acceptable for a check meant to vet an agency's files.

So every new rule runs only when `collectingFaults()` is true. That keeps the throwing load path unchanged, and it matches what the header comment of `LoadScoringFiles` will promise.

Several rules need values that are read later in the file than the thing being checked. The significant item numbers come first, but whether each one is on its block's scale and can earn 2 points depends on `ScaleItems` and `AnswerKey`, which are read afterwards. I have `readSignificantItemNumbers` return the line each number stood on, and I pass those lines into `readKeysAndNorms`, so the fault can be raised at the end and still point at the right line. The same applies to items 151 and 154: the substance classification counts their points on Alcohol and Drugs, so a missing entry is reported at that scale's count line. The minimum-score items can be checked as they are read, because the scales and keys come before them.

The block boundaries are currently written out twice, as `kBlockEnd` in `PrintSignificantItems` and as `kFirst`/`kLast` in `computePercentilesOfScales`. The checks need the same ranges. I will move them to shared constants next to `kSectionBounds` and have all three places use them, so the check cannot drift from the scoring.

For percentiles, I read each table fully into a vector and then copy at most `kMaxTableLength` entries. Each table reports only its first fall, so one bad row does not flood the output. An empty table gets its own fault. For the Stress bands, the ratio's lowest raw score is 15 and its highest is 240. I add a `kMinStressRaw` beside `kMaxStressRaw`, and I require the first limit to lie below the lowest score and the last limit to reach the highest. Scale lists are faulted when an item repeats, when it lies in the 30 Stress items after section 1 (those count only toward the ratio), or when a scale lists nothing. For report lines, `leadingNumber` accepts one to three digits followed by a dot. Each section 3 item has four lines, so line i belongs to item 136 + (i−1)/4. A significant text is checked only when its number is positive, because a failed read of KCSB.TXT leaves zeros.

Tests should feed crafted folders through the check and assert a fault, with its line, for each rule: a falling row, an empty table, bands starting at 15, a duplicate scale item, a Stress item listed on a scale, an off-scale significant item, a minimum-score item that earns at most 1, a misnumbered section 3 line, and a nonzero code 0 key. They should also confirm that the same files still load without throwing when no faults are collected, and that the shipped folder passes `--check`.